The same smoothstep weight (clamp to [0,1], then 3t² − 2t³) is written out by hand across several closure files, some as private Smooth helpers, others inline. These copies should be merged into one shared definition so that every closure's blend weight is computed the same way.

Right now the cubic blend shows up in many places. There are two anonymous-namespace Smooth helpers. LayerWeight, BlendDownflow, SlopeWeight and AnnularWeight each clamp and compute t*t*(3-2*t) inline. Beggs and Brill's holdup has a smooth_step lambda that maps (x+1)/2 before doing the same. All of these are one function. The risk with separate copies is that one gets edited, for example to a different clamp or to a quintic, and the closures stop blending alike. Those weights feed the tangents, so a mismatch there would be hard to find. So I'm putting a single inline Smoothstep in the shared step header, beside kPi and Sum, and adding <algorithm> there for std::clamp.

The callers other than BlendDownflow, which still clamps its t, then pass the raw argument and let Smoothstep do the clamping. The lambda only keeps its remapping. Call sites inside the step namespace can use the bare name, while BlendDownflow has to write step::Smoothstep. The bounds stay the same, since the clamp is still to 0.0 and 1.0. AnnularWeight's two factors become two calls. That also drops the old local `u`, which was only an intermediate value. A test should check that Smoothstep gives 0 at and below 0, 1 at and above 1, and 0.5 at 0.5. It should also confirm that sample weights such as LayerWeight, SlopeWeight and AnnularWeight return the same values as before.